The sources do not follow one brace style. Function and constructor bodies open their brace on a line of its own, while loops, conditions and one-line inline members keep the brace on the same line. Some long lines also run past the width used elsewhere. Every edit that touches these places risks unrelated whitespace churn, and reviews get noisier for it. I want the whole project, tests and tools included, to follow one consistent layout that the formatter reproduces exactly. Nothing the program does, and no script it writes, should change.

In this file, every free function puts its opening brace on a separate line: isAscii, quoted, plain, canHoldName, firstTerm, nextTerm, destination, continuation, scriptBytes and contents. The for loops and if statements inside them already keep the brace on the same line. So the mismatch is only in how function bodies open. The companion files have the same pattern in test functions, helper functions, constructors and main. CommandLineQueue's constructor even spends two lines on an empty body. A few lines there, such as a long QTest::addRow chain, an inline override and a two-part condition in writeTestFile, run wider than the rest of the code.

I'm going to settle on attached braces everywhere, because most of the code already writes blocks that way. Then I'll run the formatter over the whole tree instead of fixing the files by hand, so later runs leave the code untouched. The other direction, moving every brace onto its own line, would touch far more lines and still leave the two conventions to argue about. In this file the edit is purely about layout. The escaping in quoted and plain, the ASCII check in scriptBytes, and the CRLF line ends from kLineEnd must come out byte-identical. The restore scripts are compared byte for byte, so any slip would break them.

The test data carries literal script bytes split across adjacent string literals. Rewrapping those has to keep the concatenation exact. After the reformat, the existing RestoreScriptTest cases, scriptBytes and everyScriptRebuildsItsSource, should pass unchanged and so confirm that no output moved. A second formatter run should report no differences. patternBytes in the test helpers is also being reworked in the same pass, so its output probably still needs a look to make sure the tests built on it still pass.